The agent test suite never checks that the --date2str and --blob2text options actually affect a conversion. Add a test proving that, when both are given, dates land in the workbook as text and binary columns appear as their content rather than the binary placeholder, so a regression gets caught.

The suite already runs the agent end to end through run_agent and with_connection and reads the result back with read_workbook. Nothing exercises --date2str or --blob2text, though, so if option parsing stopped forwarding them to the converter, every existing test would still pass. I want one test that passes both flags together with an xls destination, --xls_ver=1 and a tab_file profile listing orders and products. It then checks cells that only change when the flags are honoured.

For dates, orders!1,2 should read exactly as the quoted string "2024-01-05 09:30:00", which probably means the fixture stores that timestamp there. For blobs, I'd rather not depend on the exact bytes, so for products rows 1 through 4 in column 5 I assert only that the cell is not the "<Binary Field>" marker. The loop passes the row number to the failure message. The exit status and an empty workbook error come first, so an unrelated failure shows up clearly.